Several of the main window's responsibilities live as loose members on the window itself. The download bookkeeping is reached through a separate `Download()` accessor, and the command exchange sits in a public `Exchange` field. That spreads statistics-download and link state across the window's surface and makes ownership unclear. The download state should belong to the statistics download it serves. The exchange state should belong to the controller link. The tests exercising saving, export, maintenance and radar replies should keep checking the same behaviour through those owners.

Today the window exposes `Download()`, which returns the state declared in data/DownloadState.h. That state carries UnsavedData, ExportFileName, ExportConfirmed, the radar paging fields and DataRecords. The window also has a public `Exchange` member holding flags such as FactoryResetPending and PendingRadarCommand. The window has become a bag of state that really belongs to two collaborators. The statistics download owns the records and the unsaved/export flags. The controller link owns the pending command exchange. Putting them there narrows what the window publishes.

I'm reaching the state through `Statistics().State()` and `Link().Exchange()` rather than keeping forwarding accessors on the window. Forwarders would keep the old surface alive and hide where the state lives. The header include changes from data/DownloadState.h to data/StatisticsDownload.h. Tests that touch the link now need link/ControllerLink.h. The radar test probably no longer needs service/RadarState.h, but I still need to look at whether anything else pulls it in. Production code that used `Download()` or `Exchange` directly has to move as well. That means the save, export and radar-unit paths, which I still need to go through.

In this save test the behaviour must stay exactly as before. Saving a .dfs file clears UnsavedData. A second save appends, so the file holds the table bytes twice. The date-conversion log line appears twice. A text file that cannot be created leaves UnsavedData set and prompts "Cannot create text file." Only the path to the flag changes. The assertions themselves should not move.